The store status word in the status bar needs several fixes. When the server does not answer, the label shows the sender's English sentence instead of the user's language. When items are waiting and an error also occurs, "store:" appears twice. A long error widens the status bar and pushes other widgets aside. The user is also never told when the service file that supplies the store's password can be read by other users. The label should read well in any language, stay a sensible width with the full message available on hover, and warn about the exposed file in red.

Today `refresh` builds one string. If a store is configured, that string is "store: up to date" or "store: %1 waiting". If `lastError` is set, it appends "store: %1" around the raw error, joined with " — ", turns the label red and puts only the raw error in the tooltip. The error passes through untranslated, so the sender's "the store cannot be reached: …" appears in English even when the rest of the label is in another language. When both parts are present, the second "store:" repeats the first.

I'll collect the pieces in a list and join them with the same dash. An error that begins with the sender's unreachable prefix gets its tail placed into a translatable "cannot reach the server: %1" under a new language key. Any other error is kept as is. The "store: %1" wrapper is applied only when the error is the first piece, because the waiting piece already starts with "store:". I'll add a small `langText` helper so each lookup fits on one line. Matching on the sender's prefix is brittle, so that string has to stay in step with the sender, and the comment should say so.

The store address now carries `exposedFile` and `exposedMode` when a service file holding the password can be read by group or others. The address code also offers `exposureWarning`, but it returns a fixed English string. Here I want the wording to go through the language file like everything else, so I'll build it from a new `kStoreExposed` key. The path goes through `QFile::decodeName`, and the mode is shown as four octal digits padded with zeros, so 0644 reads the way the user would type it. The exposure counts as a reason for red, just as an error does. The visibility rule stays as it is: the label shows when a store is configured or there is an error. I expect an exposure is only found for a configured address, but I should confirm that in the address code.

Width is the other problem. A `QLabel` asks for the full width of its text, so a long path or server message stretches the status bar. I'll override `sizeHint` to take the text width capped at 60 average characters, and `minimumSizeHint` to allow shrinking down to 12, or less if the text is shorter. I'll also override `paintEvent` to draw the text elided on the right within the contents rect minus the margins, using the label's alignment, palette and enabled state. The tooltip becomes the whole joined text, so nothing is lost when the label is cut. I'm not setting an elide mode on a stylesheet-driven label or wrapping words, because wrapping would make the status bar taller. Since the paint override draws plain text only, this label must never be given rich text.

The header needs declarations for `langText`, `sizeHint`, `minimumSizeHint`, `shownText` and `paintEvent`. `LanguageKeys` needs the two new keys, and the shipped language files probably need entries for them.

Tests should cover several cases. An unreachable error should appear in the translated form with the server's detail kept. An error alongside waiting items should read "store: N waiting — detail", with one "store:" only. An exposed file should produce the warning with the decoded path and a zero-padded octal mode, and turn the label red even with no error. The tooltip should equal the full text. The size hint width should never exceed 60 average characters plus margins. At a narrow width, `shownText` should end in an ellipsis while `text()` stays whole.